The tool's --html mode misreads real pages. Suppose a German section holds a nested div: the inner div's end tag ends German too early. A span inside code ends the protection of the code. A prefixed svg:style is not treated as raw text. XML input cannot be forced, so "<code/>" cannot mean an empty element. Users also cannot name their own elements or classes to leave alone. Hyphenating output a second time should change nothing, whatever separator is used, even "<wbr>". The tool needs --xml, --skip and --skip-class, and each must take effect.

This test file drives the command-line tool through runTool and checks its output and status. MarkupAndTypography already covers the basic markup path. EveryOptionReachesTheLibrary pairs every field in testing_support::optionCases() with the tool arguments that should set it, and asserts that the two lists have the same size. So when the library gains the xml, skipElements and skipClasses fields on TextOptions, this test fails until the tool maps them to arguments. I add "--xml", "--html --skip em" and "--html --skip-class x" there. Those values match what the C-interface setters use: "em", and a class list that ends in "x".

The second half of that test runs each word as a separate argument. It skips that step for markup, because a lone word has no tags. The skip currently compares the field name to "markup". The three new fields all switch markup on as well, so a name check would miss them. I would rather not list them by name. Instead I build a TextOptions, apply c.set to it, and skip whenever probe.markup is set. Any future option that implies markup is then covered without another edit here.

For the behaviour itself I want a test that reproduces the reported cases end to end through the tool. The first case is a div lang="de" holding an inner div, followed by more German text. Both Wissenschaftler must break the German way even with -l en, so the inner end tag must not pop the language. The second case is code containing a span. The code output must be byte-identical, because "representation" after the </span> is still inside code. The third case is a prefixed svg:svg holding svg:style. The style content passes through, and the paragraph after it is hyphenated normally.

For the new options I pin the HTML/XML split on "<code/>". With --xml it is empty, so the text after it is hyphenated. With --html it opens a code element, matching the library's own test for "<pre/>". --skip accepts a comma list and repeats, both as "--skip x" and "--skip=x". --skip-class adds to the defaults rather than replacing them, so a nohyphenate paragraph stays untouched next to a "raw" one. An unquoted class attribute must also work. A bare --skip with no value should fail with status 2 and a one-line error naming '--skip'.

Finally, idempotence. The library header now says that a word holding the inserted hyphen between its letters gets no other break. I loop over "-", "|" and "<wbr>" and feed the output back in with the same separator. The output must be unchanged each time, and the failure message should name the separator. "<wbr>" is the interesting case, since in HTML it is a void tag that ends words rather than a character. I still need to check that the second pass leaves those fragments alone in practice.